The Preferences window has no place for software updates. Users cannot see which build they run or check for and manage updates from Preferences. That pane should show the app's update state and its build version, so updates are reachable from the usual settings location.

Today mountPreferences fills a services struct for PreferencesPresenter: callbacks such as applyAppearance, which reloads the AppearanceController, plus a version string taken from QCoreApplication::applicationVersion(). Nothing there provides any update UI. main probably now also starts the update machinery through startUpdates with UpdateController::shared() and PreferencesRouter::shared(), so the controller exists but Preferences has nothing to display it.

I plan to add a makeUpdateSection factory to the services. It takes a parent QWidget and builds an UpdatesPreferenceSection bound to UpdateController::shared(). I'd rather pass a factory than a finished widget so the presenter builds the section lazily, under its own parent, when the pane appears. The section gets its version from UpdateBuildConfig::version through fromUtf8, not from the application version, because update comparisons probably need to follow the build config. That header still needs a look to confirm it is reachable from this file. PreferencesPresenter has to accept and call the new member, and it must handle the member being unset. A test should confirm the pane shows the section and reports the build-config version.